Right now the program, the skin-art tool and the start-up benchmark's bare Qt program each have their own way of finding and loading the system's Tahoma files, or none at all. The search and the check can drift apart, so a tool may draw text in a different face than the program. All of them should load Tahoma the same way, and none should need to link the program's code to do it.

Today the skin-art tool's `ensureTahoma` has its own loop. It looks up "wine/fonts/tahoma.ttf" and "wine/fonts/tahomabd.ttf" under `QStandardPaths::GenericDataLocation` and registers each file it finds with `QFontDatabase::addApplicationFont`. It checks `QFontDatabase::families()` for "Tahoma" before and after the loop. The app's `fonts::ensureTahoma` does the same check inline and then calls a `registerTahoma` that lives in app code, which the tool cannot reach. I am putting both pieces, `registerTahoma` and a `tahomaKnown` check, as inline functions in the skin font header. That header is already shared, and being inline, the functions need no linking against program code. Putting them in a compiled file would pull the program's code into the tool and the benchmark.

Both callers then reduce to "if not known, register". I still need to remove the app's old `registerTahoma` definition, probably in Fonts or nearby, so the two do not collide. If a file is missing it is simply skipped, so only the faces that exist get loaded. The tool then reports false when Tahoma is still absent. A test should check that, with the wine font files present, "Tahoma" shows up in the families list after registration, and that calling it when Tahoma is already known changes nothing.